When the highlighter band is zoomed out below 100, its left and right ends sample past the edges of the drawing buffer. The edge pixels then get stretched into streaks. Those ends should show the view's background colour instead. Also, painting over an empty view should do nothing.

Today PaintHighlighter maps each band pixel back about the band's centre and clamps the source coordinate to the sampling area. Above 100 zoom this is harmless. Below 100, the outer parts of the band map to coordinates beyond the area, and the clamp pins them all to the first or last column. The result is a streak of repeated edge pixels. The clamp is still needed for the half-pixel margins, so I keep it. Before clamping, each tap will also record whether its sample lies inside the area. I allow half a pixel of slack so the outermost pixel centres still count as inside. A pixel whose x or y tap falls outside is painted with an `outside` colour, forced opaque. That parameter defaults to opaque black, so other callers keep compiling. In the header I need QRgb, so I include it there.

The band's paint callback will pass m_view.Color().rgb() as the outside colour. It will also return early when the view's bitmap is empty, because there is nothing to read then. A test should use a white picture with red edge columns and a blue view colour at zoom 50. It checks that the outer quarters of the band show blue and the centre stays white.